When an agenda was written by an older version, a task that stands alone can carry a series id (prog_id) of 0. The iCalendar export then produces UIDs like "tache-0-12" and adds a RELATED-TO that points at a task that does not exist. A lone task should be its own series: its UID should name its own id twice, and it should not get a RELATED-TO.

Today the exporter takes `task.prog_id` as given. `IcalExport::Uid` formats it straight into "tache-%1-%2", and `EventWriter` adds a RELATED-TO whenever `prog_id != id`. A task with prog_id 0 therefore gets a UID built on 0. It also counts as a later member of a series, so it points at a first task with id 0 that was never exported. I'll add one small helper, `SeriesOf`, that returns `prog_id`, or `id` when prog_id is 0. I'll use it both in `Uid` and in the RELATED-TO condition and target. Keeping it in one place means the two can't disagree. Repairing the data at load time might also work, but the exporter must cope with old agendas anyway, so I'm doing it here. Tasks that really belong to a series keep their current UID and link.

While I'm in this file I'll also switch `Observances` to the shared `Children` helper instead of its hand-written loops. `Children` and `Properties` are being moved out of the import code, so I still need to check that they're declared somewhere this file can reach. For the test, I'll add task 12 with prog_id 0 next to the existing ones. It should check that its UID is "tache-12-12@calendrier-ombrel" and that RELATED-TO appears only once in the whole file, which comes from task 9.